The fake file system's before-change hook tells a test only that some change is about to happen, not which call or which path. Tests that must react to one particular change cannot do so. The hook should say what is being changed, and the existing tests must keep their meaning.

Today `FakeFiles::before_change` takes a callable with no parameters and runs it before every change. Tests that care about one change have to work it out indirectly: the card-write test counts `FileCall::CreateNew` calls to find out when the temporary is being written. Saves will now clear leftover temporaries from stopped saves, so more changes happen in a folder, and counting calls gets fragile. I will have the hook receive two arguments, probably the call kind and the path, rather than add a second hook beside the first. That keeps one mechanism, and each test can filter the changes itself.

Every caller has to be updated. That means these two offline tests, the card-write test and the crash-at-change program. Here the callbacks ignore the arguments and still throw on any change, so I use a generic lambda with `(auto, auto const&)` instead of spelling out the types. The assertions stay as they are. A lost `offline_remove` is still answered with `operation_lost_text`, and a lost detail read with `detail_lost_text`. Those texts are what the tests should continue to pin down.